The desktop program carries a hidden screenshot tour and start check that it launches whenever certain environment variables, such as VELLUMARK_SCREENSHOTS, are set. The ordinary program should start the same way regardless of these variables. The tour should run only when the screenshot script asks for it.

Today main asks TScreenshotTour::SettingsFileName() for a settings path and falls back to ChooseSettingsFileName() through value_or. Because value_or evaluates its argument eagerly, ChooseSettingsFileName runs even during a tour. After MainForm->show(), main calls TScreenshotTour::StartIfAsked() and StartCheckIfAsked(). Both read the environment themselves, so every user's build holds this test machinery. I'll drop both includes and both calls, and pass ChooseSettingsFileName() straight into CreateApplicationForms. The tour then stops reading the environment. It takes the folder, source and destination as arguments, and its settings path becomes the folder plus "/Settings.ini" with no optional. Its header comment stops describing the environment variables.

Whatever entry point now drives the tour has to read those values and call it. It should do so before the forms are built, so the tour's settings file is used in place of the user's. Where the start check goes still needs a look. A compile-time flag inside main would keep both paths tangled, so I prefer the split. A test should pin down two things. With VELLUMARK_SCREENSHOTS set, the regular program still opens the user's settings and starts no tour. The tour keeps writing its settings inside its own folder.